The tests for reading a value from the registry export file only vary the single line that holds the value, always inside a tidy, well-formed file. How the file itself is read goes untested: its encodings (UTF-16 or UTF-8 with a byte-order mark, Latin-1), line endings, continuation lines, escapes, deletions, repeated values, case, malformed lines or sections, a missing header, and a file that never ends. I want each of these pinned as a whole file with the value expected back, so a parsing change cannot quietly alter what the program reads. The shared scratch-registry helper should live with the other test support.

Today each `ReadCase` holds one line, which the test drops into `regtest::sketchFile` next to an `"Other"="x"` entry. The test then calls `ReadRegistryValue` on HKEY_LOCAL_MACHINE under `kSketchSubKey` and checks five things: `isNumber`, equality, the result joined to text, `LastRegistryStatus == 0` and `openKeyCount() == 0`. A separate `ReadRegistryValueKeys` fixture covers a missing key, a missing file, case-insensitive names, two reads in a row and another root. Almost all of this exercises how value types are decoded. The file around the value is always the same well-formed version 5.00 file with CR LF line ends, so the parser that reads the file gets very little coverage.

The gap is the file format. A real export can be UTF-16LE with a byte-order mark, UTF-8 with a BOM, or a Latin-1 REGEDIT4 file. It can have bare LF line ends, values split across backslash continuation lines, escaped quotes and backslashes, spaces around `=`, `-` deletions of a value or a whole key, later entries overriding earlier ones, comments, garbage lines, and sections under an unknown root. I want one case per behaviour, and each case should be a complete file with the expected value.

So I am reshaping `ReadCase` to carry the whole file, plus a root and a key that default to HKEY_LOCAL_MACHINE and the program's key. With those defaults the missing-key and other-root checks become ordinary rows instead of fixture tests. A small `sketch()` wrapper keeps most rows short. Rows that need no header, LF endings or a Latin-1 REGEDIT4 file build their bytes directly from `kKey`. A `utf16le` helper re-encodes a sketch file with an FF FE mark. Three rows (UTF-16, UTF-8 BOM and Latin-1) should all decode to the same `kCafe` text, which shows that the encoding is detected and not guessed. The `"Other"="x"` neighbour stays in the first row so that matching by name is still tested.

I am dropping the `LastRegistryStatus` and `toText` assertions. The value the caller gets back is what the program depends on. The per-row status code ties the tests to one error path, and the text join adds little once equality is checked; I print the text only as a failure message. `openKeyCount() == 0` stays, so every row, including the failure rows, still checks that no key is left open. I am dropping the two-reads-in-a-row test: the parameterized test runs a read and then the open-key check once per row, which covers the same ground.

The edge cases I care about most are these. A hex(4) value with more than four bytes gives empty text. A malformed dword line later in the file must not wipe out an earlier good value. A value under a malformed section belongs to no key. A file without the version header yields no keys at all. For files that cannot be read, a new plain test points `RegistryStore::setFilePath` at a nonexistent path and at `/dev/zero`, expects empty text from both, and then restores `kDefaultPath`. The `/dev/zero` case requires that the reader neither hangs nor grows without bound on a file that never ends. Whether the store already caps its read still needs a look; this test pins the behaviour either way.

Outside this file, `ScratchRegistry` and `sketchFile` move into the shared test support header. It now includes the registry API and defines `kSketchSubKey` as a static member. Its constructor sets the file path and its destructor resets it to the default. This file then needs only that header, and `registry_test_files.h` and the `regtest` namespace can go once nothing else uses them. I should check the remaining users before deleting them.